In the StereoTrafficLight and StereoFreespace displays, "Queue Size" currently only resizes the transform filter's queue. The subscription keeps its old queue size. The value should also be restored from and saved to the .rviz file under that key. A change should take full effect, subscribing anew with the new size. It should keep this display's help text and stay within 5 to 10000.

Right now each display hides rviz's own queue_size_property_ from MessageFilterDisplay and creates a second IntProperty, also named "Queue Size" (default 10, min 5, max 10000), whose OnQueueSizeChanged slot only calls tf_filter_->setQueueSize. The subscriber is never re-created, so a burst is still cut by whatever queue the subscription opened with. The hidden base property and the custom one share a name, which probably makes saving and loading of that key unclear.

Instead of patching the custom slot to also resubscribe, I'll drop the extra property, slot and IntProperty forward declaration, and configure the base one. I'll give it kQueueSizeHelp with setDescription and bounds 5 and 10000, and stop hiding it. The base class then handles saving and the resize-plus-resubscribe on change. The freespace display's kQueueSizeName goes too. Tests should cover three things: a saved value restores clamped into range and saves again under the same key with this help text, and after setValue a burst yields exactly as many messages as the new queue holds.